The package-extraction worker can only report whether it installed the package by posting a message to the download window. So testing it means building a CDownLoad window and reading the thread's message queue. The worker should be callable with just a client folder and engine path, and should hand its outcome straight back to the caller.

Today the test fixture's Extract builds a CDownLoad, sets its clientFolder, and passes the window to ExtractPackage with the engine path. It then peeks the thread's queue for WM_UPDATE_EXTRACTED and reads wParam as the result. The worker is tied to the window twice: it reads its input from the window and reports through a posted message. The test only works because the message lands on this thread when no window is there. I want ExtractPackage to take the client folder directly plus a callback that receives the outcome. The real caller can wrap PostMessage in that callback, and the test can capture the result in a lambda.

This means the production call site, and probably the header declaration, need updating so the window still gets WM_UPDATE_EXTRACTED. The test should pin down that the callback fires exactly once per run, since a worker that reports twice or never would go unnoticed. That is why Extract counts reports and expects one. It then returns the last reported outcome.